The program that stages its output files has to drop the study files (etas and pis) and the binary files (classes and estimates) when a run will not write them. Today it does this by keeping four trimmed copies of the whole file set, built once and picked with index arithmetic. A sibling program does the same for its estimates file. The run record also copies the CSV case fields by hand, one at a time. I want to say directly which outputs a run skips, without copying file sets, and without the run record and the cases-file writer each keeping their own copy of the CSV case details.

Right now `filesOf(study, binary)` builds four lists of output names from `kFiles.outputs`. It leaves out `kEtasFile` and `kPisFile` when the run writes no study files, and `kClassesFile` and `kEstimatesFile` when it writes no binary files. It then builds four matching `latent::EstimatorFiles` copies with those lists and picks one at index `2 * study + binary`. `Outputs` passes the chosen copy into `staged`. The logic is right, but it is awkward. The caller has to know that the staging step only wants a file set, so it fakes a smaller file set. The other program has its own `filesWithoutEstimates` that does the same thing for one file.

The cause is the interface. The staging constructor has no way to hear "these outputs are not written". I am giving `runshell::Outputs` an optional `notWritten` list, empty by default, so callers that skip nothing stay the same. Here a small `notWritten(source)` builds the list from `writesStudyFiles` and `writesBinaryFiles`, and `staged` gets the real `kFiles`. I could have merged the two static tables into one generic filter helper. That would still copy `EstimatorFiles`, and the staging code would still not know which outputs were dropped on purpose. Per the header comment, that matters because a leftover file under such a name should not stop the run.

I need to check a few points. The staging code should keep the remaining outputs in `kFiles.outputs` order, as the filtered copy did. The pointers for `etas` and `pis` still depend on `writesStudyFiles`, so they stay null whenever those names are excluded. For the record, `recordDeck` will take its CSV cases from a shared conversion of `CsvDeck`, also used by the categorical cases writer. The hand copy set `ids` from `!csv.caseIds.empty()`, while the cases writer used `!csv.idColumn.empty()`. The shared conversion has to agree with the comment that every deck has a case. I still need to look at whether the two definitions can differ.

Tests should cover four runs: a fixed-format deck, a CSV deck with study files, and a categorical CSV deck, each checking that exactly the expected files appear. The fourth run should leave behind a file named like an output the run does not write, with and without force, and check that it neither blocks the run nor gets replaced. The run record's CSV fields, ids flag included, should match what the hand copy produced.